Saving the history only reports success or failure, so callers cannot tell a read-only file from one that could not be read (and is kept as it is) or from a failed write, and cannot tell the user what went wrong. Also, a newly created history file should be in code page 932, as the Windows program writes it on a Japanese system. Japanese titles, including half-width katakana, must read back exactly as the store holds them.

Right now `HistoryStore::SaveHistory` and `saveTo` return a plain bool, so the reason a save fails is lost at the store. `ProfileFile::load` of a missing file gives an empty UTF-8 profile, so a first history file comes out as UTF-8. That does not match what the Windows program writes, even though the titles are already held as a code page 932 round trip. I want the store to pass on the profile layer's `SaveResult` (Saved, NotReplaced, ReadOnly, WriteFailed) rather than squash it into a bool. The settings writer should do the same. I also want a profile with no encoding yet to end up as code page 932 for history. While I am there, the 261-character buffer constant belongs on `ProfileFile` as `kValueBufferSize`, since both history and settings read with the Windows buffer limit. It should not stay a private copy in the history code.

The tests need to pin down a few things. A new file holding kanji, half-width katakana, plain ASCII and an empty title is saved as `Encoding::Cp932`. Each reread title equals what `m_store` holds, not the raw input, because the store has already mapped it through code page 932. For failures, a directory sitting at the history path loads as an empty list. Saving over it gives `NotReplaced`, and the directory is left in place. Saving into a missing folder gives `WriteFailed`. A matching settings test covers `WriteLastVideoId` against a directory.